The stage editor's working state sits loose at the top level of the global game state. This includes the enemy list being edited, the stage size in screens, the selected block and skin, and the mouse latch. Nothing marks these fields as belonging to the editor, so they are easy to confuse with gameplay state, and it is hard to see what the editor owns.

I want that state grouped under a single editor-owned part of the game state. Behaviour must stay exactly the same: stage files must read and write byte for byte as before, and test play must work unchanged. The tests should follow the new layout.

Today `game` carries `editEnemies`, `editScreensX`, `editScreensY`, `editBlockCode`, `editSkin` and `mouseLatch` as flat members beside gameplay fields like `mapGrid`, `scrollX`, `stageEnemyRecords` and `menuCursor`. The editor code and its tests reach straight into these. The stage record functions `StoreEditedStage` and `LoadEditedStage` are examples, as are the slot list handlers `RunSlotList` and `RunSlotChosen`, `StartNewStage` and `StartTestPlay`. Nothing in the names or the layout says that these six belong to the editor, beyond the "edit" prefix on most of them. `mouseLatch` doesn't even have that.

I'm grouping them into a nested `edit` member of the game state, reached as `game.edit.editEnemies`, `game.edit.mouseLatch`, and so on. I'm keeping the field names exactly as they are, prefix included, so each use site changes by inserting one member access. That makes the rename mechanical and easy to review. Dropping the redundant prefix would read better, but it would make every site a real rewrite and mix two changes together. That can come later.

Another option would be to move this state onto `StageEditor` itself, since `atmosphere`, `darkness`, `stealthMission`, `stageName` and `slotNumber` already live there. I'm not doing that here. `game.editor` gets recreated in the stage file test, via `game.editor.Create()` and `DeleteRetired()`, while `editEnemies` is expected to survive a test play. The test-play test checks that the enemy list is unchanged after returning to the editor. Keeping the data on `game`, just grouped, preserves whatever lifetime these fields have now. Moving them onto an object that gets torn down could silently change that.

Not everything editor-adjacent moves. `mapGrid` is shared with gameplay and stays where it is. So do `scrollX`, `playedFromSlotList`, `stageBuffer` and `menuCursor`. Moving them isn't part of this step, and doing so would widen the change into gameplay code. The record layout written by `StoreEditedStage` doesn't depend on where the fields live, so the bytes on disk stay the same. The clamp in `LoadEditedStage` also stays: a type above `kEnemyTypeCount` still leaves an empty slot.

Everything that touches these names has to follow in the same step or the build breaks. That covers the stage record code, the slot select and new-stage logic, the test-play setup, and the tests: the editor screen test, the test-play test and this stage file test. Other places probably use `mouseLatch`, `editBlockCode` or `editSkin` too, for example the map painting and enemy list handling. Those need a look when I add the member, and the compiler will find any I miss. I also need to check how the game state gets reset between tests and at startup. If the old fields were zeroed or set to defaults individually, the nested struct needs the same. The screen test expects `editBlockCode` to be 25 and both screen counts to be 1 for a new stage.

For this file the tests themselves shouldn't change in meaning. The round-trip test still fills every enemy record and sets the stage to 3 by 2 screens. It then writes slot 9, clears everything including `editEnemies` and the screen counts, reads the file back, and checks each field. The out-of-range type test still expects unknown types to come back as empty slots with `param1` of 0, while valid ones keep 77. Passing unchanged apart from the access path is what shows the regrouping did not alter behaviour.